In a decomposed run, when process 0 writes a whole grid alone (either a grid gathered to it or one it holds whole), the header statistics come out wrong. Process 0 only holds the relative cell area weights for its own rows and halo, so the other processes' cells are not weighted with their areas. The written header should match a one-process run, with every cell weighted by its own area.

Today WriteGridFile on process 0 weighs the header statistics with the object's "RelCellArea" view, which is whatever rel_cell_area() returns. In a decomposed run every process, process 0 included, holds those weights only over its own rows and halo. So for a whole grid the rows of other processes have no correct weights. The writer itself is not collective, so it cannot go and fetch them. I plan to add a collective RAII class in this header, WholeGridWeights. It saves the held view, builds a WholeOnProcess0 from it (that probably brings in the grid_distribution header), and points the object's weights at the whole view with set_rel_cell_area. Its destructor puts the held view back. The weights every process already holds for its own cells are exactly the ones that get gathered, so the statistics equal those of weights held whole. Nothing is gathered with one process, or when process 0 already holds every row.

Because this is collective, every process must construct it at the same point, around each whole-grid write by process 0. The call sites still need checking. Copying is deleted so that the restore runs only once. A test should decompose rows across processes, let process 0 write a whole grid, and check that the header statistics equal those computed from the full area grid.